When the background tile image fails to load, it has zero width or height, and the tiling of the panel is undefined and may never finish. A tile with no size should simply produce no placements, so the panel is left untiled instead of hanging or misdrawing.

TilePositions is documented as stepping column by column and stopping once a column starts beyond the panel. With a tileWidth of 0 the column start never advances, so that stop condition is never met. A zero tileHeight probably has the same effect on the rows within a column. A tile that could not be loaded reports no size, so this is a realistic input and not a theoretical one.

The right outcome is an empty list of positions whenever either tile dimension is zero, and I am updating the declaration's comment to state that contract. Guarding only the caller would leave the helper as a trap for other callers, so the guard belongs in the helper's implementation. Negative sizes probably deserve the same early return, but I still need to check how the loader reports a failure. Tests should cover a zero width, a zero height and both at zero, each expecting an empty result, and should check that a normal tile still covers the panel.